When keys are piped to the console and the input ends before the reader is stopped, the bytes handed back to the console keyboard gain a newline that was never typed, and that arrives as an extra Enter. The bytes handed back should be exactly the bytes that were read.

Right now reader_pass marks the input as ended when the source returns zero or less, other than -2, which just goes round the loop again. At that point it appends '\n' to any leftover partial_text so the last unterminated line still splits out as a line. That keeps next_line working, but stop_and_take_bytes then returns that invented newline along with the real bytes. For piped console input, the keyboard sees it as an Enter nobody pressed. I'll stop appending the newline. Instead, after the newline-splitting loop, if the input has ended and partial_text is not empty, I'll queue the remainder unchanged and clear partial_text. The line still counts, and the bytes stay exact.

A caller reading lines will now get a final line with no trailing '\n'. Consumers of next_line probably need a check that they don't assume every line ends that way. The test feeds "console\n\ry" and then an end of input. It checks that next_line returns "console", that a second reader_pass returns false, and that stop_and_take_bytes gives back exactly "\ry", with no line end added.